Classes built by the native module lack parts of the namespace that CPython's compiler gives a class body. There is no `__firstlineno__`. Annotated enumerations lack `__annotate__`, `__static_attributes__` and `__classdictcell__`. Plain class statements only list the attributes declared by hand in `__static_attributes__`, not the ones their own methods store on `self`. As a result, introspection, `inspect`, metaclasses and the host's instance layout see something other than what compiling the same source would give. The namespaces should match what the compiler produces.

Today `prepare` creates the namespace, from `__prepare__` or a plain dict. It sets `__module__`, `__qualname__` and, when there is one, `__doc__`. Nothing passes the line where the class starts to `prepare`, so `__firstlineno__` never appears. I will add a `line` parameter and store it as an int through `store_dunder`, honouring `plain`, right after `__qualname__`. That is the order the compiler uses at the start of a body. `open_class` passes its `line`, `create_text_enum` passes `e.line`, and `EnumDecl` gains a `line` that defaults from `std::source_location`, the same way `ClassDecl` already does.

Annotated enumerations are the harder case. After its members, the compiler's body sets `__annotate_func__`, an `__annotate__` function closing over the namespace, an empty `__static_attributes__` and `__classdictcell__`. That last one is the cell that type.__new__ fills with the class dict. I will declare `end_enum_body`, taking the namespace, qualified name, a tuple of member names, the annotation text, the line, and `plain`/`MemberState` exactly as the members were stored. Rather than writing the annotate code by hand, the implementation compiles a template class body with placeholder names and picks out its `__annotate__` code object. There is also a precompiled variant. Either way the bytecode stays the compiler's own. `create_text_enum` now has to collect the interned member keys into a tuple while it stores them.

For ordinary class statements, `__static_attributes__` must merge the hand-written list in `ClassDecl::static_attributes` with the `store` columns of each method's `Def`. It must be sorted and each name must appear once. I will keep the two jobs apart: `add_stores` collects the names and `set_static_attributes` writes the attribute. Tests should check `__firstlineno__` on classes and enums, that `Enum.__annotate__(1)` matches the compiled equivalent, that duplicate stores show up once in sorted order, and that a non-dict `__prepare__` namespace receives the new keys through its own `__setitem__`.